When a presentation call fails, such as a deleted shape, an empty range, or grouping fewer than two shapes, the teacher sees a fixed Chinese prefix followed by an English developer sentence. The teacher should read one proper Chinese sentence that names the affected shape where relevant. The English detail should stay available to developers only.

Today the PPTX shape code throws HostError with an English string, such as "The shape "X" has been deleted." or "The range holds no shapes.". In alive(), in the range's type(), and in PptxRange::group(), the teacher sees a generic Chinese prefix glued to that English text. The one-argument constructor is being changed to show only the catalogue's kHostCallFailed sentence. Left alone, these sites would collapse into a vague "host call failed" message and lose which shape was gone. So each throw should pick a specific catalogue message: kShapeDeleted with r.lastName filled in, kNoShapesInRange, and kGroupNeedsTwo. HostError::said fills the placeholders and keeps the English sentence as the detail.

I keep the English text as the detail rather than dropping it, because developers read what(). The same conversion applies to the other backends and the session, so requireAlive in the memory model should use kShapeDeleted as well and stay consistent. A test should check that a deleted shape's error shows the catalogue sentence with the shape name filled in, while what() still carries the English detail.